The text checker works out, on its own, the UTF-16 position of each byte of a line's UTF-8 text so that misspelled words can be underlined in the right place. Other code may need the same byte-to-UTF-16 mapping. It should live in one shared place, work on plain UTF-8 strings without Qt, and leave the underlining unchanged.

Right now the anonymous namespace of the checker has a helper, utf16Indices, that takes a QByteArray. It walks the bytes and records the running UTF-16 unit count at each offset. A byte that does not continue a character adds one unit, or two when the byte is 0xF0 or above, because such characters take a surrogate pair. The end offset gets the total. lineWords uses it to turn each word's byte offset into a UTF-16 start. Nothing in it depends on Qt except the argument type, so I am moving it to the platform utf8 module next to utf8Of, taking a std::string_view instead.

The loop stays the same, with size_t indices and no index casts. At the call site I wrap the QByteArray's constData and size in a string_view, and I include platform/utf8.h. The declaration also has to go into that header, which needs a look. A test of the shared function should pin down a few cases: ASCII, a two-byte and a three-byte character each counting as one unit, a four-byte character counting as two, the index at the end, and that an empty string yields a single zero.